Several UI tests each build their own queued download job and push it through the manager's update stream, then wait until it is delivered. The copies are identical apart from the title and URL, and they wait in different ways. I want one shared way to put a queued job into the list, so these tests stay consistent and short.

Today the publishJob helper in the accent contrast test builds a DownloadJob with a fresh QUuid, a URL, a title and a queued status. It publishes the job on harness.manager().updateStream() and then uses QTRY_COMPARE until pendingCount() reaches zero. The names-and-roles test does the same with QTest::qWaitFor and throws the result away. Another test repeats the block inside an if on withJob. All of them reach into m_fixture->harness, so the shared window fixture is the natural home for the logic. I'll put it there, taking a title and a URL.

A QTRY macro can't live in a fixture method that returns a bool, because it returns without a value from the function it is in when it fails. So the fixture method should use QTest::qWaitFor and return a bool, and each caller decides how to treat a miss. Here I wrap the call in QVERIFY, so a job that isn't delivered in time still fails the test, as QTRY_COMPARE did. I keep the processEvents call afterwards. The fixture header then needs QTest and QUuid included.